Today every mode (report, interactive, link) can only take a workload from a file. Users should be able to describe jobs on the command line in the textbook's notation with --jobs, and have reports and links work from that. Exercises can then be run without writing a workload file first.

In report mode, resolve_outputs first resolves options.file as an output target. It does this so it can tell when a named output would overwrite the workload. Then run_report_mode calls load_simulation(options.file, options.rules), which reads the file from disk. When the command line carries the workload as text built from --jobs, options.workload_text is set. In that case there is no real workload file, and options.file is only the default name or a label. The report mode has to load from that text, and it must stop treating options.file as an existing file to protect.

I route loading through load_workload(options). It picks the text when workload_text is set and falls back to the file otherwise. This keeps the loading choice in one place for the report, interactive and link modes, though link still repeats the branch to get the text for its fragment. In resolve_outputs I make workload_known false whenever workload_text is present. That way an output named like the default workload file isn't flagged as clobbering it. A test should check three things: a --jobs report loads without any workload file, an output path equal to that default name is accepted, and file-based overwrite detection still works.